In traditional mode, a diagnostic raised while a directive is being processed points at the line table's highest line rather than at the directive. The directive's line has already been scanned, so the table has moved on and messages land on the wrong line. They should name the directive's own line.

Today, cpp_diagnostic_get_current_location returns line_table->highest_line whenever traditional_mode is set and a line table exists, whatever the reader's state. That suits plain text, but traditional mode scans a directive's logical line before the handler runs. By the time the handler complains, highest_line has moved past the directive. The reader already records directive_line, so when state.in_directive is set I can return that and keep highest_line otherwise. Reusing the existing field keeps the funnel simple, and I don't need a separate location tracker.

The catch is that anything that sets in_directive without a meaningful directive_line would now report a stale line. expand_builtin_call flags in_directive while expanding a builtin in ordinary text. So it has to set directive_line to the current highest line when it wasn't already in a directive, and restore the old value afterwards. Test fixtures that set in_directive by hand need a directive_line too. Overlaid tokens probably want the same line forced on them, and other in_directive setters still need a look. The funnel test should keep the highest-line case and add an in-directive case that gets directive_line and differs from highest_line.